When the GPS tool's interpolation fails, the dialog only says that it failed. The operator cannot tell which input is at fault, whether the RINEX file, the trajectory, the block-adjusted POS file or the output path, nor what is wrong with it. A file may be missing, damaged at some line, empty, too large, cut short, or hold a different number of image records than there are camera events. The failure message should name the file, say what is wrong and, where it applies, give the line or the counts. The call that takes no error must keep working as it does today.

Today `InterpolatePOS` wraps `Run` in a try block and returns a bare bool. Every failure path in `Run` and in its readers collapses to `false`: a bad offset, an empty output path, a RINEX file that will not parse or has no events, a trajectory that is empty or too long, a BA file that has a bad line or the wrong number of records, no event inside the trajectory's time, a write that fails, and even an exception. The dialog can only show `kFailure`. The information exists at the point of failure, but nothing carries it out.

I want a small error record with a reason, the file it concerns, a line number for `BadLine`, and records and events counts for `RecordCount`. I add an overload of `InterpolatePOS` that takes a pointer to this record and keep the old signature as a thin forward with `nullptr`, so existing callers are unaffected. Inside, I bind a reference to either the caller's record or a local one, so the rest of the code never tests for null. I clear the record at the start and again on success. `std::bad_alloc` maps to `OutOfMemory` and any other exception to `Unreadable`. Rather than threading a file tag through every reader, `Run` sets `error.file` before each stage, and the readers fill in only the reason and the line. A small `Fail` helper sets both fields for the checks that `Run` makes itself.

`ReadTable` needs the most thought. Today it returns false as soon as it sees more than `maxRecords` records. For the BA file that limit is the event count, so "too many records" looks exactly like a read error, and I could not report how many records there were. I change it to keep counting past the limit while storing only the first `maxRecords`. That keeps memory bounded and gives the caller the true count. The caller then decides: the trajectory reports `TooLarge` when the count exceeds `kMaxEpochs`, and the BA file reports `RecordCount` with both numbers. One consequence is that a malformed line beyond the limit is now reported as `BadLine` with its line number. I think that is the more useful answer. A mismatched field count or a failed parse records `reader.Line()`. An open failure or a damaged reader goes through `text::ReaderFailure`, which I expect to pick between unreadable, too large and truncated. That helper and `ReadRinexEvents`, which now takes an optional error pointer, live elsewhere and still need a look to confirm they set the reason consistently. A file with no records at all becomes `NoRecords`.

I also keep `events.empty()` separate from a RINEX read failure, so `NoEvents` is distinct from a parse problem. `written == 0` maps to `NotCovered` against the trajectory, and a failed `WriteOutput` maps to `WriteFailed` against the output.

Other parts have to follow. The header declares the struct and the new overload and needs `<cstddef>` for `std::size_t`. This file needs `<new>` for `bad_alloc`. The GPS tool dialog should call the new overload and turn the reason into a translated sentence that uses the file name from the matching line edit. That depends on the order of the `File` enum matching the dialog's field array, so the two have to be kept in step.

Tests should pin each refusal to an exact reason, file and detail, not just to `false`. Cases include a missing RINEX file as `Unreadable`, a damaged epoch line as `BadLine` with the right line number, a BA file with too few or too many records as `RecordCount` with both counts, an out-of-range offset as `BadOffset` with no file, and an empty output path. A successful run should leave the record at `NoError`.